The light program needs tests for several behaviours: how it ends on a signal, how it refuses to start twice, and how it copes when it runs out of file descriptors. Today the test helpers cannot do this. The child light is simply killed, so a clean shutdown (memory kept, socket removed) cannot be checked. Its file descriptor limit cannot be set. Another program cannot be run against it with a time bound. The low-level socket peer also lives inside a single test file. The helpers should support all of these cases so the new behaviour can be tested from any test file.

Right now the hand-written socket peer, RawClient, sits in an anonymous namespace in one test file, along with its Bytes alias. Only that file can speak the light's protocol byte by byte. LightProcess starts the light in a child with its socket and state under the test folder and kills it when the object goes. It has no way to send a chosen signal, and no way to start the child with a small number of open files allowed.

The light itself is changing in ways these tests must reach. It quits on SIGTERM, SIGINT and SIGHUP the same way as when its window closes. It decides "already running" by an exclusive flock on a lock file beside the socket instead of by connecting, and it only unlinks its socket if the inode is still its own. It keeps a spare descriptor and waits before accepting again after a failed accept. It also learns a new 'R' message and an unread-report limit. These are tested from more than one file, so the raw peer moves into the shared header and the old copy is deleted. Duplicating it would let the two copies drift apart. The move needs gtest, poll, socket, unistd and cstring in the header, because the class uses ASSERT_EQ, EXPECT_EQ, poll, recv and memcpy inline.

vdev::connectToLight now takes a timeout and returns something with an fd member instead of a bare descriptor, so the constructor passes 1000 and reads .fd. That return type still needs a look to confirm. I also add answers(), which sends MSG_PLUGGED and checks for a two-byte reply starting with MSG_PLUGGED. Unlike open(), it must not fail the test, because tests will ask "is a light still there?" and expect no as a valid answer. For the same reason it calls ::send directly instead of the asserting send(). ASSERT_EQ can only be used in a function returning void, and a bool-returning helper must report failure by its value.

LightProcess gets a fileLimit argument, defaulting to 0 so existing callers are unchanged. When it is not 0, the child probably lowers its descriptor limit with setrlimit before exec. I also add signal(number) so a test can send SIGTERM, SIGINT or SIGHUP itself. The destructor should end the child with SIGTERM and fall back to SIGKILL only if it does not end. That way every test exercises the clean path, and a stuck light cannot hang the suite. The header comment has to say this, and also that extraEnvironment may override the runtime/ and state/ locations.

For programs other than the light, such as an editor-side client, I add runClient. It takes arguments, extra environment and a timeout, and returns a ClientRun with exitCode, output and elapsedMs. An exitCode of -1 means the program had to be killed because it did not end in time. elapsedMs lets a test check that a client waiting on a slow or missing light gives up within its own bound instead of hanging.

The tests should pin down several things. After SIGTERM the socket file is gone and the memory is still there on the next start. A second light exits as already running even after someone deletes the first one's socket, and the first light's exit then leaves the second light's socket alone. A light started with a tight file limit stops accepting when full but answers again once connections close. A client run against a light that never answers ends with a real exit code within its timeout.